The library-creation worker and its progress dialog talk through three private window messages that are numbered in the library header, apart from the shared list of application messages. Two places hand out numbers above the application base, so a future message could quietly collide. All application messages should be numbered and named in one shared place.

Today the library header defines kLibraryProgressMessage, kLibraryFailedMessage and kLibraryDoneMessage as WM_APP + 23, 24 and 25. The shared messages header numbers everything else from the same base, up to at least +21. The worker posts these three messages from Fail, ContinueWithFile and RunLibraryWorker, and ProgressDialogProc switches on them. Nothing links the two numbering schemes, so a new shared message could reuse 23 to 25 without anyone noticing. I am moving the three into the shared header, where the names follow its style and drop the "Message" suffix. The library header includes that header instead of defining its own.

The shared header is also dropping windows.h. It now builds its numbers from its own base, 0x8000, as unsigned, and checks that base against WM_APP whenever WM_APP is defined. Post and the dialog's switch probably take UINT, which is unsigned on Windows, so the type change should not matter. I will probably keep the old values, 0x8017 to 0x8019, which the old comments give. The worker calls and the dialog's case labels both need the new names. A test should pin down that every application message value is distinct, and that the library messages keep their numbers.